When an export meets an entry whose task was not in the task listing, because that read failed or the task was added during the export, the entry is written with no task and the export still reports success. The export should report itself incomplete instead.

Today `TaskPaths::of` returns null in two different cases: when the row has no task, and when the row's task primary key is not in `paths_`. The CSV writer cannot tell these apart, so an entry whose task the listing missed is written as if it had no task. `exportCommand` only fails when `read` is false, so this output looks complete. I want to keep streaming and still write such a row. I do not want to throw from inside the row callback, or fetch the task for each row. Instead `of` will set a mutable `missed_` flag, and the final check will also fail on `missed()`. This keeps the existing rule that rows already written stay on the output while the exit status marks the export incomplete. Rows that have no task at all must not set the flag.

In this file I also plan to remove `TimeEntryRow::of(const Session&)` along with the `Task.h` include that only it needed. It probably has no callers left, but I will confirm that with a build. A test should export an entry whose task is missing from the listing. It should check that the row is still written without a path and that the command fails with "could not read the entries of the period; the export is incomplete". Another entry that has no task should still export successfully.